The Escanciano–Lobato test accepts data that contains infinities. An infinite value turns every term into NaN, and the test then reports "p~ = 0" with a p-value of 1. That reads as "no evidence of correlation" when the answer is really meaningless. Infinite values should be refused with a clear error, as NaN values already are. Clean data should not pay extra for the check.

Today ScannedSeries carries the series, its sum from -0.0 in index order, and a has_nan flag. scan() builds the NaN flag inside the summing loop with one comparison per value. There is nothing that records infinities, so the binding's NaN check lets an infinite value through. I will add has_infinity alongside has_nan and have the binding refuse it with "data must not contain infinite values". I will also stop paying for either test on ordinary data. A NaN makes the sum NaN, and an infinity makes it infinite or NaN, so a finite sum proves every value finite. Only when the sum is not finite does scan() need a second pass to set both flags. That pass can also happen with all-finite data that overflows the sum, and then both flags stay false.

The summing loop must keep its exact order and -0.0 start, because the mean's bits depend on it. The constructor and the class comment need updating to match. Tests should cover +inf, -inf, NaN mixed with infinity, and finite values that overflow the sum, which must not be refused.